A registry or spool database can hold an object named like our table that is not an ordinary rowid table: a view, a virtual table (even one whose module this SQLite lacks), or a table declared WITHOUT ROWID. Today the only check is whether the expected columns exist, so such an object passes and may be read or written as if it were ours. Instead it should be reported as not fitting, with a clear reason such as "agents is a view, not a plain table". It should then be treated the same way as a table that lacks columns. Readers also need to rely on row ids existing.

Right now `Db::has_columns` only asks `sqlite3_table_column_metadata` whether each listed column exists. `Db::misfit` only reads `pragma_table_info` and reports missing columns. It returns none when no column names come back, on the view that the table does not exist yet. A view with the right columns, an fts5 virtual table, or a WITHOUT ROWID table therefore counts as a spool's or registry's table. The spool readers are moving to select `rowid` and to set rows aside under it, so a table without row ids cannot be allowed through.

I'll add a helper in an anonymous namespace, `not_plain`. It queries `pragma_table_list(?1)` for the `main` schema and reads `type` and `wr`. From those it builds one of three reasons: a view, a virtual or other non-"table" type, or WITHOUT ROWID. It returns none when the object is a plain table, when no row comes back, or when the statement cannot be prepared. An optional out flag `found` tells `misfit` whether the object exists at all. If it does not, `misfit` returns none before looking at columns, and the empty-column check becomes only a fallback.

I'm using `pragma_table_list` rather than parsing `sqlite_schema` SQL, because the virtual-table case must hold even when the module is unknown. pragma_table_info probably fails or returns nothing there, yet table_list still gives the type "virtual". `has_columns` also gains a `has("rowid")` check: SQLite answers for rowid only where row ids exist, or where a real column has that name. Because of that second case, `has_columns` alone is not enough, and the new `Db::fits` combines it with `!not_plain`. Callers on the fast WAL open path should probably switch to `fits`; that still needs a look. The spool's `kFullShape` path is one of them.

Tests should drive the registry through a view, a view in WAL mode, an fts5 table, a virtual table of a missing module inserted via writable_schema, and a WITHOUT ROWID table in WAL mode. Each case should assert the exact verdict text and that the file stays unchanged. The spool tests cover ids that are not integers, which plain rowid tables allow.